When two log lines both have an empty request path, and one of those paths is an empty view that points at no data, comparing them passes a null pointer to memcmp. That is undefined behaviour, and it shows up on hostile or malformed logs. Empty fields should compare equal whatever backs them, and analysis of such a log should complete normally.

foldedEqual first checks that the two sizes match, then calls memcmp on a.data() and b.data() as a fast path before the byte-by-byte case-folding loop. When both sizes are zero, one of the views can be a default-constructed string_view whose data() is null. Calling memcmp with a null pointer is undefined even when the length is zero. A GET line with nothing after the method probably produces exactly this kind of view when the fields are cut. The simplest fix is to return true once the sizes match and the length is zero. I could guard only the memcmp call, because the folding loop after it reads no bytes when the length is zero. The early return keeps the usual non-empty path untouched.

The test should check both argument orders of foldedEqual with a default string_view against "". It should then run the whole analysis on two lines whose paths are empty, one written as "GET  HTTP/1.1" and one as "GET ". That run should end with no error, and Edit7 should show 1, which I expect to be the count of distinct paths, though I still need to confirm that.